The unit tests for the name, string-descriptor and client-record helpers do not build cleanly on every compiler we support. Assertions that compare a single field of the public structures (flags, capacities, buffer pointers, ids, sizes) pass that field straight into the test macros, and some toolchains reject or warn about it. The structures' memory layout is fixed by the interface and must not change. We want the same assertions, with the same expected values, to compile without errors or new warnings everywhere. Then the test suite can run on all our build targets again.

The tests in this file check the fields of VeskName and VeskString one at a time: Flags, NetworkProvider, Name.Buffer, UncName.Buffer, Capacity, and so on. Each check passes the field directly as an argument to EXPECT_EQ. GoogleTest's comparison helpers take their operands by const reference, so every such assertion binds a reference to a member of one of these structures. The record tests elsewhere do the same with the fields of the notification and the per-class data, such as Category, Status, AuthenticationId.LowPart, Offset and Data.

I believe the cause is the layout of these structures. They mirror a fixed wire or driver format and are probably declared with tight packing, so some members sit at unaligned offsets. GCC refuses to bind a reference to a packed field, and other compilers warn about it. The structures themselves must keep their layout, so the fix belongs in the tests and not in the headers.

The least intrusive fix is to put a unary plus on each scalar or pointer field inside the assertion. The plus yields a prvalue copy of the value, so the macro binds its reference to a temporary and never to the packed member. I prefer it to the alternatives. Copying each field into a local first would double the size of these tests. A static_cast to a named type would require me to restate every field's type and would break if a field widens. Adding macro variants would hide what is actually compared. The plus keeps each line readable and is the same everywhere.

Some edge cases need care. Unary plus applies integral promotion, so narrow unsigned fields like Flags or Capacity become int. Comparisons against unsigned literals such as 0u may then draw sign-compare warnings, so I need to check each pairing, and the expected values themselves stay as they are. One side effect helps: if any field is a character-sized type, a failure will now print a number instead of a raw character. For pointer fields, plus leaves the pointer type as it is, so the checks against buffer.data(), tiny and nullptr still compare addresses. In expressions like Flags & 1, the plus binds tighter than the mask, so the meaning does not change. Arguments that are whole sub-structures, as in TextOf(name.Name), or values passed by value into memcmp or the u16string constructor, are not scalar comparisons, so I leave them alone. Whether TextOf takes its argument by reference, and whether that hits the same problem, still needs a look.

The same treatment has to reach every test that compares packed fields. That includes the client-record tests for the header, create, close and transfer layouts, where ASSERT_NE on t.Data needs it too. Other test files that assert on these structures probably need the same pass. I should grep for the pattern rather than wait for each compiler error in turn.

No behaviour under test changes, so the assertions must keep the exact expected values they have today. After the edit the suite should compile without errors or new warnings on every toolchain. It should pass just as before, including the freed-buffer nullptr checks after VeskFreeName and VeskDeleteString, and the caller-buffer case where Name.Buffer still points at tiny.